TDMap holds its open tower or spot context menu as a raw pointer that it creates with new and frees by hand in closeContextMenu. Tests reach straight into the field to install and check menus. This leaves room for leaks or double frees when a menu is replaced or the level goes away. The level should own the menu outright. Other code should still be able to read the open menu and install a new one, and the old menu should be freed whenever it is replaced.

Right now mContextMenu is a bare TDContextMenu*. onMapObject assigns a freshly allocated menu to it in two places: the build or purchase menu for a spot entry, and the tower menu. It never frees whatever menu might already be there. closeContextMenu calls close(), then deletes the menu and nulls the pointer. Whether TDMap's destructor frees a menu that is still open needs a look. I'll turn the field into a std::unique_ptr<TDContextMenu>. The two allocations become make_unique, so an older menu is freed automatically when a new one replaces it. closeContextMenu keeps calling close() first and then resets the pointer. onContextMenuItem only borrows the menu, so it takes .get().

The header moves toward accessors for the level's state. So instead of leaving the field public for tests, I'll add a contextMenu() getter that returns the raw pointer. I'll also add setContextMenu, which takes a unique_ptr and moves it in, so ownership transfer is explicit at the call site. The level-shot test then wraps its hand-built menus in a unique_ptr and compares contextMenu() to the raw pointer it kept. Other places that still touch mContextMenu directly need checking, along with any that compare it to null or delete it. The existing test already covers the behaviour I care about. A menu installed through the setter is reported by the getter. After close() and a few steps, contextMenu() returns null, which shows the level released the menu it owned without the caller deleting anything.